A test that runs the command-line tool as a separate program cannot choose what the fake GPIB analyser answers; reads always return the built-in empty reply. We need to set that reply so a test can check that control bytes in an analyser's id texts reach stdout escaped.

Today the fake GPIB library keeps `reply` as a global string that starts empty. In-process tests can probably set it through some hook, but when a test runs logiremctl as a child process, the library is loaded fresh in that process. The child therefore always reads an empty reply. That blocks the test I want: ask `id` over gpib with `FAKE_GPIB_FULL` and check that ESC, CR and the 0x9B byte are printed as \xNN rather than passed raw to the terminal.

The simplest channel across the process boundary is the environment. I will have `reply` initialise from `FAKE_GPIB_REPLY` when that variable is set and stay empty when it is not, which needs `<cstdlib>`. A tool flag would put a test hook into the product, and a side file adds cleanup. One limit is that an environment string cannot carry NUL bytes, but the test reply has none. The test must unset the variable afterwards so later runs still get the empty default.